Rounding to the nearest integer is done by several separate private helpers across the brush, renderer and utility code, each with its own handling of ties, overflow and NaN. The gradient-map alpha lookup should round the same way as the rest of drawing, so recorded strokes replay consistently.

`CGradeMapObj5::getAlpha` turns a ratio into a table index with `nibMath::roundEven`. That helper returns 0 for NaN and otherwise saturates `nearbyint` through `truncGuard`. The renderer's `profileAlpha` computes the same index from a map's `maxIndex` and a distance, but with its own SSE-based `roundEvenD`. The utility code has yet another helper, `roundSat`. If these disagree on a tie or an out-of-range value, the same dab can get a different alpha depending on which path looks it up. I want one rounding routine in `raster/draw_trunc.h`, `drawTrunc::round32`, used everywhere. Once no caller needs `roundEven`, it can go from `nib_math`.

The existing `std::clamp` to [0, FMaxIndex] stays, so the index is bounded whatever `round32` returns. Still, I need to confirm that `round32` rounds half to even and saturates. I also need to check what it does with NaN, because `roundEven` gave 0 there.

A test should drive `getAlpha` at exact ties (for example a ratio giving n.5), at 0 and 1, at negative and above-1 ratios, and at NaN. It should also check that the result matches `profileAlpha` for the same map and value.